The Backing Sequence edit tests re-check behaviour that is common to every kind and is already pinned elsewhere: calls being repointed by name, preset calls crossing between Sets untouched, the prompt icon, bank erasing, and drops that cannot start. When that shared behaviour changes, several suites have to be edited together, and a failure shows up in many places at once. I want these tests to cover only what is specific to Backing Sequences. Each piece of shared behaviour should be checked in one place, with no loss of coverage.

The sequence tests now do a lot beyond sequences. The copy/cut/paste test ends by asserting that a same-Set paste shows no message. The cross-Set test sets up a "Piano" Program in both Sets to show a Lower track repointed from 768 to 775, and a preset kit at 1030 kept on Extra 3. A separate test drops a sequence into a template Set to show that preset calls cross without a question. Another erases the bank and compares against an empty bank plus `BsqFreeUnits` equal to `kBsqMemoryUnits`. Those two names are probably why `format/item_numbers.h` is included. The move test also checks that the confirmation uses `MessageIcon::Question`. And the no-op drop test also covers a cut (empty) sequence, a drop onto itself, and a drop into another Set.

None of this belongs to Backing Sequences. The general edit-engine test is being extended to erase each kind's bank shown, with a `Kind::BackingSequence` case. That case expects the blank Set's sequences, laid out again from the track start of an empty bank, after a track start of 6000 is deliberately moved. That case is stronger than the old local erase test, so I drop the local one. I also drop the include, assuming nothing else in this file still needs it. I'll confirm that when it builds.

For calls, the calls-check suite keeps the KbdSet case, where "Piano" is found at 775. Its cancelled-paste test now asserts the Exclamation icon, the YesNoCancel buttons and the Cancel default. The name-found path and the question's form are pinned there. So the cross-Set sequence test can shrink to what only a sequence shows: the Arrangement, the Style, then the Drum Kit track, asked in that order. I remove the Piano programs from both Sets and use a plain template for the destination. The expected record loses the 775 override. The comment notes that preset calls stay as they are, since the track calls I don't set are left alone. The pick expectations are unchanged: two picks, the first on `Kind::Arrangement` and the second at 1024 captioned "for track 'Upper1'". I rename the test to say the missing calls are asked about in order.

I could instead move the removed assertions rather than delete them. But the Question icon and the "no message on a same-Set paste" check are presumably held wherever prompts and the calls check are tested. Before deleting the icon line, I still need to check that a confirmation test elsewhere pins the Question icon. If none does, I should keep it here rather than lose it.

For no-op drops, I keep the cases whose answer follows from sequence positions: dropping 4 before 5, which is its own next, and dropping to 10, past the end. These must still leave the images unchanged and ask nothing. The self-drop, the empty-source and the cross-Set empty cases are rules of the drag machinery, not of the sequence layout. The edit engine's drag test is the right home for them. Whether it already covers an empty source is something I still need to check.

What the trimmed file must still pin down: the whole sequence travels with its lengths and data on copy, cut and paste. Bad indices −1 and 10 are refused. The questions for the missing calls come in order, with the kit pick on the Drum Kit bank. Delete and insert close up and push out correctly. Moves renumber the next chains. Track starts stay within signed 16 bits. Everything I remove should then fail in exactly one other suite if broken.